The flights table works out each data set's altitude unit from a label. A set read from a file uses its own label, and every other set falls back to the plot's y-axis label. That label no longer settles the unit reliably, because the axis can show metres or feet whatever the files were recorded in. Analyses and penalties should use each set's real recorded unit.

Today FlightsTableModel::refresh passes analyseFlights a label string: set.altitudeLabel when it is non-empty, otherwise m_plot.yLabel. It then lets the analysis parse a unit out of that string. The reader now records a parsed unit on each set as set.unit. The plot's axis can also be in a unit different from the data, since a plot file's header range is converted into the axis unit and a unit choice exists. So falling back to yLabel can hand the analysis the wrong unit, for example a set downloaded in metres shown on a feet axis. analyseFlights now has overloads that take an AltitudeUnit, and the string versions stay only as wrappers.

Rather than reimplementing the fallback here, I call a shared helper, analysisUnit(m_plot, set), from the plot's altitude display code. That way the table and other views decide the unit the same way, and only that helper needs to know how sets without a recorded unit are treated. I still need to check what that helper does when set.unit is Unknown. A test should load a set recorded in feet onto a metre axis and check that the report's unit, and therefore its heights, follow the set rather than the axis label.